The pawn hash table is a fixed static array, so every start pays for it. The startup empty pass writes every one of its 65536 slots. Every clear writes them all again, even when nothing has been stored since the last clear. Its probes also run on ordinary small pages, so they often miss the address cache. Start-up should be quick and use little memory, and a clear with nothing to undo should cost nothing. The table should sit in large pages like the transposition table. A GUI should also be able to ask for the table's memory to be mapped ahead of a timed search, so the first moves are not slowed by page faults.

Today PawnHashArray is a static array of PawnHashSize entries. ClearPawnHash walks every slot and fills each field by hand. It sets Code to ~i so that no probe can match an empty slot. It also runs once at start-up through emptiedAtStart, so all the table's pages are touched before any search. The ~i trick only matters for slot 0. With Code and Pawns both zero, a pawnless position whose pawn code is 0, as at the root, would hit slot 0 and get an all-zero summary. Every other zeroed slot has a zero code whose low bits differ from its index, and PawnHashSlot masks with 0xFFFF, so no probe can match it.

So I'll allocate the table with AllocateLargePageTable. That gives large pages, as the transposition table now uses, and memory that is presumably zeroed and unmapped until written. That last part still needs a look in MemoryPages. At start I only set PawnHashArray[0].Code to ~0u, which touches just the first page. For the clear I use one memset followed by the same slot-0 fix, instead of the per-field loop. The memset only makes sense if the slot layout is fine to zero wholesale, and it is plain data. The clear is skipped entirely when PawnHashWritten is false. That flag is set by a new PawnHashSlotToWrite in the header. So every place that stores an entry, probably in PawnEval.cpp, has to switch from PawnHashSlot to it. Otherwise a clear would wrongly skip stale entries.

MapPawnHashPages maps the pages once through MapPagesNow and keeps the contents. SearchRoutines::MapTables calls it alongside the transposition table's MapPages, the principal variation and the stack. I chose a large-page heap block rather than keeping the static array. A static array sits in BSS on small pages with no alignment I control.

Tests should pin down a few things. A pawnless root position with code 0 must miss both right after start and after a clear. Entries written through PawnHashSlotToWrite must be gone after ClearPawnHash. A second clear with no writes in between must leave the table empty. Calling MapPawnHashPages must keep any entries already stored.